In the car-fix screen, moving to another row runs a probe to check that the connection still works. A dropped connection now gets reattached quietly inside that probe. So the user no longer gets the "network briefly dropped" notice, and the list is not reloaded. The other open screens are not told either. The row move should still catch a drop that has already been repaired.

The current-row handler on the grid runs a small query against comuser as a probe. Today it treats only a thrown DbError as a lost connection. In that case it sets m_probing, shows the message and schedules a reload. The connection layer now retries a read once on a fresh attachment when the connection was lost outside a transaction. That means the probe usually succeeds even after a drop, the catch branch never runs, and the screen keeps showing stale data.

I read the connection's reconnectCount() before the probe and compare it afterward. A changed count means the probe itself reattached. In that case I also call markReconnected(). The next search then refreshes the other open screens, the same way a search that reconnects would. A thrown error still counts as a drop. Both cases go through one shared branch, so the message and the scheduled reload stay the same. I use the counter rather than catching a special error, because the retry deliberately hides the error from the caller.

A test should check that a reattach during the probe gives the message, the reload and the flag for the next search. It should also check that a probe with no reattach does nothing.